IMAP jobs such as permanent delete, flag setting and raw fetch build their UID sets, flag changes and fetch item lists as hand-written protocol strings. That is easy to get subtly wrong and hard to check. These callers should say what they mean in typed terms, and the client should produce the wire text.

Today delete_forever_with_password passes std::to_string(uid) to send_uid_store along with a prebuilt deleted_flag_change string. It then passes std::to_string(uid) again to uid_expunge. Other jobs do the same thing. The flag job concatenates "+" or "-" with "FLAGS.SILENT (" and a flag name, and the raw fetch spells out "(UID INTERNALDATE BODY.PEEK[])" by hand. Each caller owns a piece of IMAP syntax, and the compiler can't tell a UID set from a flag change from a fetch list.

I'm moving these calls onto the typed client interface: UidSet::one(uid), FlagChange::add(Flag::deleted), FlagChange::set(flag, value) and FetchItem lists. I'm doing it at every call site rather than keeping string overloads side by side, because the point is that callers stop writing protocol text. Here that covers both the store and the uid_expunge call. deleted_flag_change probably becomes unused, and I still need to check for other users before removing it. The expunge fallback and the connection_lost check stay as they are. Tests should pin the exact command text the client emits for a single-UID store of \Deleted and for UID EXPUNGE, so that nothing on the wire changes.